In the secure-faults test, the assertion on the SSL start count sits under an unbraced `if` and its failure message runs onto one very long line. It is hard to read and risky to edit. It should be braced and wrapped to match the project's style, with behaviour unchanged.

In the loop over fault cases, when `c.attempts > 0` the test checks that the number of "Secure messenger: Starting SSL." lines equals `c.attempts`. On failure it streams the first error text and the joined secure log. The `if` has no braces, and EXPECT_EQ is a macro that expands into its own conditional with streamed output after it. A bare `if` around such a macro is easy to break: a later edit could attach an else or an extra statement to the wrong branch. The line is also far longer than the surrounding lines.

I'm adding braces and splitting the streamed message so the second `<<` lines up under the first. The condition, the expected values and the message content stay the same. The later checks on `retryCount`, the retry lines and the give-up line still run for every case, as they do now. I'm keeping the behaviour identical so the test pins down exactly what it did before.